When every connection slot is taken during a flood whose connections come back as soon as they end, a newcomer from an address that holds few slots, or none, can be refused even though it is not part of the flood. The flood's own newcomers claim every stalled reply the moment it stalls, so when the lighter address's newcomer arrives, every reply of the busiest address may be new and still moving, and nothing gives way. Such newcomers should get in briefly, a few at most, without letting the flood's own addresses exceed the limit.

Today admit() handles a full server through GiveWayRule::choose. A newcomer can take the place of a waiting connection. It can take the longest-stalled reply of an address that holds more slots (found by longestStalled), or its own address's stalled reply. If none of these exists, it is refused with AllBusy. Separately, hold() keeps refused or displaced sockets for a short time so a request on its way gets its 503 and the close sends no reset. When m_held reaches m_margin, it cuts off the oldest held socket.

The gap is timing. Under a flood that reconnects instantly, the flood's newcomers take every reply the moment it stands still. A newcomer from a light address can therefore arrive when all of the busiest address's replies are fresh and still moving. There is nothing to give way to, and it is refused, even though a reply will stall within moments. Refusing is wrong for exactly the clients the give-way rule is meant to protect.

I don't want to let the newcomer displace a moving reply, because that punishes legitimate transfers. I also don't want to reserve slots per address, which changes the sharing model. Instead, when choose finds nothing to displace, it can return a new OverLimit kind. That happens only when the caller says a place is left and holdsFewer(own.taken, busiest) holds, meaning the newcomer's address holds at least two fewer than the busiest, or none while the busiest holds some. The threshold matters. A flood's own addresses hold as many as the others or one fewer, so they never qualify and cannot use this path. admit() passes m_topSlots as busiest and allows going over only while overLimit() is below kMostOverLimit, which is eight. On OverLimit it makes room in the margin and admits with Refusal::None.

The over-limit count is simply max(0, m_live - m_limit), so no extra bookkeeping is needed. It probably falls back on its own as soon as any slot ends and m_live drops, though I should confirm that the slot-ending path decrements m_live as I expect. These extra sockets share the socket margin with held connections. So hold()'s inline eviction becomes roomInMargin(more), which closes the oldest held connection when m_held plus overLimit() plus more would exceed m_margin. If nothing is held, it closes nothing, and the count of eight alone bounds the excess.

The places must also be given back when slots don't end on their own. At the end of the sweep, after stalled replies are counted, giveBackOverLimit loops while overLimit() is positive. Each time it asks longestStalled for the reply that has stood still longest, passing 0 so any address that holds slots counts. It cuts that reply off as a give-way and bumps m_counters.gaveWay. It stops early when no reply stands still, leaving the excess for a later sweep or a slot that ends. The timestamp is Clock::now() at that point.

Tests should pin down several cases. With every slot busy and no reply stalled, a newcomer from an address holding none, or two fewer than the busiest, is admitted over the limit, while one holding one fewer is refused. Once eight are over the limit, the next such newcomer is refused. Being over the limit counts against the margin, so holding a connection then evicts the oldest held one earlier. A sweep with a stalled reply cuts it off, brings the live count back to the limit, and increments gaveWay. A sweep with no stalled reply leaves the over-limit connections alone.